The terrain step functions return bare ints whose meaning is set by the host's RTNORM, RTERROR, RTCAN and RTNONE constants. So callers can mix up results, and the library stays tied to the host's type header. The results should get their own typed, self-documenting codes. Header names should also follow one consistent underscore style.

Today triangulatepoints is declared as returning int. Its comment promises 0, RTERROR after an alert, or RTCAN after a user break. The definition returns RTERROR when it cannot open the sorted point file or the raw triangle file. Nothing in the type stops a caller from comparing the result against an unrelated integer. It also ties this header to hostiface.h, and the definition's file to the host's type header, for codes that belong to the terrain library. I want a small status type of our own in status.h, with error, cancel, none and normal. I will use it across the whole family: insertfault, applyfaults, buildtinfiles, sortpoints, elevationrange, eliminateduplicates, loadmeshtin and drawgridmesh. That way every step speaks the same type, and no step is left returning int while its neighbours return status. Plain int constants renamed under our own names would keep the weak typing, so I prefer a real type.

The comments have to name the new values. The documented "0" success stays 0 in the comments, so status must still carry that meaning. I need to check that callers which test for 0, or propagate the value, still compile and behave the same, especially wherever these results are turned back into host codes. I am renaming the includes to the underscore style in the same pass: large_array.h, terrain_host.h, project_paths.h, number_file.h and entity_sink.h. A test should pin down that a missing sorted file gives status::error with the alert text "Error opening sorted point file.", and that a user break gives status::cancel and leaves the raw file empty.